zorvel-records is still English while the other command-line tools now answer in Chinese. Its help and every refusal are in English, and its help is Qt's generated page, laid out differently from the other tools. It also has no way to show today's practice, meaning each fact a pupil has drilled and how far along it is. Wanted: a `facts` command that prints those rows as csv or tsv and can be narrowed with `--pupil`. Help and error messages should be in Chinese, in the same form as the sibling tools. An empty `--pupil` should be refused, not silently accepted.

Right now parseRecordsOptions builds its own QCommandLineParser. It adds Qt's help and version options and four value options, each with an English description. When parsing fails it writes its own error: "unknown option …; accepted:" followed by a hard-coded kOptions list, or Qt's error text with the quotes stripped. For --help it returns parser.helpText(), which is Qt's own layout. That page has an English "Usage:" line, English lines for -h and --version, and it also honours --help-all. None of this can become Chinese just by changing our strings, because Qt writes part of the page itself.

So I'll write the help myself. It gets a 用法 line, a short description, the command table, an options section and the exit-status note. The option list needs one source of truth, so the parser and the help cannot drift apart. The say and questions tools are moving to a shared option table in the common command-line code, and readArguments already builds its refusals from the parser's option list. I'll describe the records options there as one row each: name, optional short name, value name and a Chinese description. Both the parser's options and the help lines come from that table. kOptions then goes away, because the shared reader names the accepted options itself. A records-only copy of the table logic would just repeat what the siblings already share. The include paths also move from tools/common to common to match.

Every refusal in checkValues gets a Chinese message. The commands are listed with 、 as the separator. The "not accepted" message is reordered into "%2 命令不接受 --%1". The messages keep their meaning and still go through quotedArgument, so control characters in what the user typed stay escaped. I'll also add an empty-value check for --pupil to match --database. Today `--pupil=` sets an empty filter that can never match, and a plain refusal serves the user better.

The facts command needs commandNamed to map "facts" to a new Command::Facts in the header. The help shows --pupil and --format applying to facts, and --since only to tests. The per-command accepts() table still needs a look so it agrees with that. Beyond this file, the runner has to produce the rows with the columns pupil, fact, operation, box, attempts, right, median_ms, mastered, due. Any switch over Command elsewhere probably needs the new case too.

Some behaviour changes for users. --help-all stops being recognised, because the table has help (with short name h) and version but no help-all. The help text is now ours rather than Qt's. The version line is unchanged. Scripts that match the English error text will break, but the exit statuses stay as the help describes.

Tests should pin down these points. --help output starts with the 用法 line and lists the options in table order. "facts" parses to the Facts command and accepts --pupil and --format. A command given an option it doesn't take gives the reordered Chinese message. An empty --pupil and an empty --database are refused. A bad --since or --format is refused with the value quoted. A missing command, an unknown command and an extra argument each produce their own message. An unknown option gets the shared "可用的选项：" refusal.